Today, Esc and the close box follow whatever child button happens to be named "cmdExit", unless the window overrides it. Leaving a box for Exit also still runs the box's leave check, unlike leaving for Cancel. The window should name its Cancel and Exit in one place. Moving focus to Exit should not validate what is being abandoned, and a button merely called "cmdExit" should not act as Exit.

Right now Form keeps its own exitControl_ and falls back to findChild for "cmdExit". KeyRules keeps a separate cancel_ with a "cmdCancel" name fallback, and towardsCancel() suppresses the leave action only for Cancel. So the two controls are named in two classes with two naming conventions, and Exit gets no leave-check suppression at all. I'll have KeyRules own both, through one exits(cancel, exit) call. Form::exitAllowed then asks keys_->exitControl(), and I drop setExitControl and exitControl_ from Form. The name fallback goes too, so an unnamed window has no Exit control, and Esc runs Exit freely.

Simply skipping the leave action is wrong if the user tabs past Exit to another box. So I hold the action back and run it when focus moves on to another control in the window. If focus goes back to the box itself, it waits until the box is left again. If focus leaves the window, for a message box or another window, it is neither run nor dropped. Pressing Cancel or Exit drops it. The Form test must stop relying on the object name and cover named enabled, named disabled, and nothing named.